Two test files each keep their own private helper that finds the largest single-channel colour difference between two pictures, and the copies have drifted apart. One returns the "no match" value when the first picture failed to load. The other checks only that the sizes match, so two pictures that both failed to load count as identical and a comparison of eight or less passes. I want one shared comparison that both suites use, keeping the stricter treatment of a picture that failed to load, so a missing or unreadable picture can never pass these checks.

Two test files each define a `LargestDifference` in an anonymous namespace. In the file about received packages, it returns 256 when `A.isNull()` or the sizes differ. The copy in the page-pictures tests returns 256 only when the sizes differ. Past that guard, both convert the two images to `Format_RGB888`, walk each scan line over `width() * 3` bytes, and keep the largest absolute difference. The problem is the guard. Two null `QImage`s have the same (empty) size, so the weaker copy returns 0. Every `EXPECT_LE(..., 8)` then passes even when neither file was written or readable. In `ThePictureShowsThePageAndNoOtherFileOfTheDisk`, the piece-by-piece PDF loop builds `QImage`s straight from file names. A missing piece would go unnoticed there.

I could just add `A.isNull()` to the page-pictures copy. That leaves two copies free to drift again, and they have already drifted once. So I'll move the function into a shared test header, `ImageDifference.h`, under the `TestSupport` namespace that the test helpers already use. Both files include it and call `TestSupport::LargestDifference`, and both local definitions go away. The shared body must keep the null check at least as strict as the stricter copy. A null `A` together with equal sizes already covers a null `B`, because a non-null `B` of the same size can't exist. I'll keep 256 as the "cannot compare" result: it is above any real channel difference, so every `<= 8` expectation fails on it. The shared header also has to pull in `QImage` and whatever provides `std::max` and `std::abs`, rather than relying on what each test file includes.

Every call site changes only in its qualification. That is one call in `ThePictureShowsThePageAndNoOtherFileOfTheDisk` plus the PDF pieces loop, and in the received-packages test, the JPEG comparison plus the loop over PDF pages. Thresholds and failure messages stay as they are. I still need to check that no other test file carries its own copy, and that the build lists the new header wherever the test sources are listed.

To pin the behaviour, I want a small check of the shared function. Two null images must give 256. Images of different sizes must give 256. Two identical images must give 0. Two images that differ by a known amount in one channel must return exactly that amount. The existing suites should keep passing unchanged.